When a cancel is requested while the special local steps are building the variants a sheet lacks (rip and cross orientation, and the two off-cut styles), the builds running side by side do not all stop promptly. A helper thread that has not yet started still picks up its variant after the cancel. It asks its own cancel question and may pay for a re-layout of the sheet. On a loaded machine this holds back the answer to the cancel noticeably. After a cancel, no variant should be begun, and none should be filed on the sheet.

Today BuildMissingVariants makes one scratch optimizer per missing variant up front. It then hands the indices to tbb::parallel_for, which runs each build to completion and marks it made. Nothing checks for a cancel before an index is taken up. A build begun after the cancel stops only at its own first question, and a helper that is still waiting for a core gets to start its build late. The caller waits for that helper. So the cancel answer waits on work that never needed to be begun, and every scratch copy is made even for variants that are never built.

I want each variant to be claimed by whichever thread gets to it first, the calling thread included, with a stop predicate asked before each claim. The pieces go to a RunClaimed helper beside RunSideBySide, which returns which pieces actually ran. The predicate is optimizer.IsCancelRequested(), and each scratch copy moves inside the piece so an unbegun variant costs nothing. I prefer this to checking the cancel inside the parallel_for body, because parallel_for still schedules every index and waits for the helpers to arrive. With claiming, the answer waits only for builds already under way. A piece left unbegun must still look like a build done in vain, so I mark it made afterwards. The Make calls then treat it as a build that stopped at its first question, and probably file nothing for it.

There are edge cases. With one thread, everything runs on the caller in order. Several threads may meet the cancel at the same moment, and each may have asked once. The predicate is not asked again once it has answered true.

The test runs in a two-slot arena so a helper thread is available. It builds a 48 by 96 sheet with one 24 by 48 part and two 12 by 12 parts, so that more than one variant is missing, and turns on localOptMode. A progress dialog is armed to answer cancelled from the very first question and counts the questions asked after its first cancel answer. After RunSpecialLocalSteps the test expects that count to be at most two: the pass's own question after the four Make calls, plus at most one from a helper that raced with it. It also expects no PreferRipCuts, PreferCrossCuts, MaxSideOffCut or MaxBottomOffCut layout to be filed on the sheet. The test repeats twenty rounds to give scheduling races a chance to show.